The download and extraction helpers in the orvane namespace are declared in a header and called from tests and a benchmark. Yet their names carry a leading underscore that marks them as private. Tests and tools should be able to use them under plain public names, without going through internal-looking identifiers.

Several things are declared in the header with a leading underscore: `_download_file`, `_download_set_folder`, `_safe_extract`, and the limits `_MAX_ZIP_ENTRIES` and `_MAX_ZIP_UNCOMPRESSED`. Even so, this download test calls `_download_file` directly. The extraction tests and the throughput/memory benchmark lean on the same names. Helpers like `_safe_name`, `_safe_line` and `_firmware_looks_valid` get the same treatment. The underscore no longer describes how these are used, and a leading underscore at namespace scope sits close to reserved-identifier territory. I want to drop the prefix rather than add public wrappers around the underscored versions. Wrappers would leave two names for every function and would not match how the code is actually used.

This is a pure rename with no behaviour change. Signatures and default arguments stay the same, and so do the constant values (32 entries, 64 MiB). Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the implementation, the tests and the benchmark, and other callers of `_download_set_folder` probably need a look too. In this test, both the per-case loop and the empty-file check simply switch to `download_file`. They should keep pinning the same outcome: a file lands whole or not at all, and a failed download leaves the directory empty.